Peers on the local network choose the profile-picture addresses the avatar loader fetches, and today a picture can still cause harm. A redirect is followed wherever it points and as often as the network library allows. Any image format Qt can read is decoded, SVG included, and an SVG can name local files. A small file can declare a huge canvas that is decoded on the UI thread. I want redirects capped and kept on the server first asked. I want only common raster formats, refused when their declared size is over a fixed budget, and decoding kept off the event loop. Every hostile case should end as a grey failure.

Right now the loader fetches only http and https, within a time limit and a body cap, and decodes straight to the requested size under an allocation limit. Redirects are left to the network access manager, which follows them many times and to any host, port or scheme it supports. Decoding goes through QImageReader with whatever plugin matches, so SVG and its references to local paths are in play. It also runs where the reply completes, on the thread that draws the UI. The allocation limit only trips once a reader asks for the memory. Some readers allocate large intermediate buffers before that, such as a progressive or CMYK JPEG, and a compressed SVG inflates a large body.

For redirects I plan to handle each hop myself and count them against a new Options::maxRedirects, defaulting to 3. A hop is accepted only if it is http(s) with the same host and port as the first request. The one allowance is a move between http and https, each on its standard port. The network library's own same-origin policy does not allow http moving to https, so a per-request counter is simpler to reason about.

For decoding I mean to sniff the format from the bytes, accepting only PNG, JPEG, GIF and WebP. Before any pixel is decoded I read the declared width, height and bytes per pixel from the header. For PNG that comes from IHDR, depth and colour type. For JPEG I walk the markers to the frame header. If width × height × bytes per pixel exceeds kMaxDeclaredBytes (48 MB), decode() returns a null image, whatever size was asked for. A budget on declared size, checked ahead of the reader, covers the readers that allocate early. Decoding then runs on a worker through QtConcurrent, and a watcher reports back, so decode() has to be callable from any thread.

There are edge cases. A PNG declaring 16-bit depth doubles its bytes per pixel. A palette PNG expands to RGB. JPEG markers without a length, and a scan or end marker before any frame header, must end the walk instead of reading past the buffer. A redirect that loops back to its own path has to stop after a few turns.

The old PNG test patched the width and height, which broke the CRC, so a rejection proved nothing about size. I want a real PNG encoder with correct checksums in the test. A 1000 × 1000 RGBA file must decode to 40 × 40. The same writer's 5000 × 5000 file (100 MB decoded, roughly 100 kB sent) must come back null, and so must a JPEG declaring 8000 × 8000.

The end-to-end tests serve hostile bodies from the loopback server. The cases are an SVG naming a FIFO, a gzipped SVG padded with 8 MB, a progressive 30000² JPEG, a CMYK 32760² JPEG and the oversized PNG. Each must end Failed within 20 s. A zero-interval timer must keep ticking, and a thread watching the FIFO must never see it opened. Peak resident memory, read from VmHWM after a warm-up load, must grow by under 64 MB. A redirect table checks same-path and full-address hops load. Another host, another port, a file URL and a loop must fail. The second server must get no requests, and the first must get at most 2 + maxRedirects.